The source still contains statements wrapped at a narrower column than the project's formatter now expects. One example is the IconFromLogo call in the icon-making tool's main. Re-wrap such statements to the current line width so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In main, the statement that builds `icon` breaks its IconFromLogo argument list onto a second line aligned under the opening parenthesis. That is how the formatter wraps at a shorter limit. With the wider limit now in use, the formatter instead breaks after the `=` and puts the whole call on one continuation line. Other files have the same stale wrapping: the ScalePicture calls in ShowResultWindow, the trailing comments in Picture, the DrawCaption declaration, and the ConfigValues initializer and returns in the config code. So the same re-wrap applies there too.

I'll apply the formatter's output rather than hand-editing, so the result matches what a format check expects. Every edit is whitespace and line breaks only. The arguments, the `logo.value_or(torva::Picture{})` fallback, the `std::atoi(argv[2])` size and the error path stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.